Two receive benchmarks each carry their own copy of the traffic generator: the 64 KiB block holding byte values 0..255 repeating, and the writer loop that pushes a given number of bytes of that pattern into a pty master. The copies are already drifting apart, since one has comments the other lacks. I want a single shared definition that both benchmarks use, so the traffic stays identical across them and any later fix to the writer reaches every benchmark.

This benchmark defines kBlock, patternBlock and feed in its anonymous namespace. The sibling receive benchmark defines the same three with the same bodies, and only its comments differ. feed writes total bytes into the master from the pattern block, offsetting by done modulo kBlock. It retries on EINTR and EAGAIN and calls perror and returns on any other error. Both bare and window start it on a std::thread, and main builds the block once.

I'll move all three into the shared bench helper header as inline definitions in namespace bench, where cpuSeconds, argValue, StubHost and Pty already live. Then I'll delete the local copies here and in the sibling file. The call sites become bench::feed and bench::patternBlock. I'm keeping the bodies exactly as they are so the measured traffic doesn't change. The header needs <cerrno> for errno. It may also need <unistd.h> for ::write, which is worth checking, and <algorithm> is already included there. kBlock becomes an inline constexpr, and the header keeps the note that it must be a multiple of 256 so the pattern lines up from block to block.

The header's comment for feed says only "a pty master". That matters because this benchmark drives a non-blocking master, while the sibling's old comment described a blocking one. With a non-blocking master, EAGAIN turns the writer into a busy retry loop. That was already true here, and I'm leaving it as it is. No unit test is needed. The check is that both benchmarks build against the header and still report in-order receipt of the full total.